The DBF slot decoder and encoder classes and the memory-table field-place struct still use the old T-prefixed names. Other newer types, such as the DBF open options, already go without that prefix. These should follow the same convention so the codebase reads consistently and new code isn't written against names that are on their way out.

The header declares TDbfSlotDecoder, with its static Fits, its Add and its constructor that takes the handle's read table. Fits and Add take a const TMemFieldPlace&. The mirror class TDbfSlotEncoder uses the same place type. I am renaming the decoder to DbfSlotDecoder and updating its signatures to MemFieldPlace. That second rename is probably being made where the struct is defined, and this header must follow it. TDbfField and TDbfHandle keep their names, so I leave those references alone.

This is a pure rename with no behaviour change. A type alias for the old names would also keep things building, but it would let the two spellings live side by side, which defeats the purpose. So every use has to move together. That means the decoder's out-of-line definitions, the encoder, the mem-table copy path and its comments that name these classes, and the decoder test, which also moves to DbfOpenOptions. The existing text-slot test, unchanged apart from the names, is the check that nothing broke.